When unpacking on a single thread, every decoded block goes to the output as its own write. Blocks are often small, around 10 KiB, so a large share of unpack time goes into these many small writes instead of into decoding. Single-threaded unpacking should write its output in much larger pieces. The output bytes, their order and the error behaviour must stay exactly as they are now. Everything decoded before a damaged block must still reach the output. A failed write must still be reported as a write failure. Multi-threaded unpacking should behave as it does today.

Today, when `threads <= 1`, `submit` runs `check_block` on the job and then calls `deliver(*job)` straight away, so each block becomes a separate `out.write`. `check_block` keeps a single `Decoding::original` buffer. It grows that buffer to `job.length` only when a block is bigger than the current capacity, and it always decodes at offset 0. So each block overwrites the one before it, and that block has to be written out first. I can't get larger writes without letting decoded blocks sit next to each other in that buffer.

My plan is to give `Decoding` a fill offset and a flag that marks it as gathering. On one thread the buffer is sized to at least 1 MiB, or to the block's length if that is larger. `check_block` then decodes each Huffman block at `original + at`. The multi-threaded decoders never set the flag, and their offset stays 0, so they allocate and decode exactly as before. I prefer this to wrapping `out` in a buffered sink. Decoded bytes are already in memory, and gathering them where they are decoded avoids a second copy. It also lets the single-thread path choose its flush points in step with how blocks are ordered and how they fail.

Ordering is the main edge case. Before checking a block, `submit` flushes what is gathered when the block is stored rather than Huffman, since stored bytes are delivered from `job.bytes` and not from the buffer. It also flushes when the new block would not fit after `at`. After that flush, `check_block` only reallocates when the block is larger than the whole buffer, and resetting `at` to 0 there loses nothing. If the block fails its check, I flush the earlier blocks before `deliver` reports the failure, so the good output before a damaged block still gets out. Stored blocks and failed blocks still go through `deliver`. Good Huffman blocks now bypass it, so I have to repeat its bookkeeping myself: add to `written` and call `progress`. That means progress now counts bytes that are gathered but not yet written. It is worth checking whether any caller relies on progress meaning the bytes have already reached the sink.

The flush must also happen at the end. I will put it at the front of `check_all`, which covers a header error through `fail_after_earlier` as well as, probably, the normal end of the stream. I still need to confirm that every exit from `unpack` that finishes successfully goes through `check_all`. A failed write in the flush sets `failure` to `kCannotWrite` and returns false, just as a failed write inside `deliver` presumably does. `decoding` and `scratch` need to be declared before the lambdas that now capture `decoding`.

Tests should check that single-threaded output is byte-identical to multi-threaded output for several cases: many small Huffman blocks, one block over 1 MiB, blocks that straddle the 1 MiB boundary, and stored blocks mixed in with Huffman ones. A stream with a bad CRC after several good blocks should write all the earlier bytes and then report the error. A sink that fails should give the write-failure message. Progress should end at the total size.